The shared command-line handling in murmex still prints its help text and refusal messages in hard-coded English: "--x takes no value", "unknown option … (see --help)", "--x needs VALUE", the "Usage:" and "Options:" headings, and the descriptions of --help and --version. The rest of each program is moving to the string table so that it speaks the user's language. The command-line tools should print these messages in that language too. A user on a Russian or other system should not get English scattered through otherwise translated help and errors.

ParseCommandLine builds its refusals with QStringLiteral templates. One says that --help or --version takes no value. One names an unknown option and points to --help. The third says that an option which needs a value did not get one. CommandLineHelp hard-codes the descriptions of the help and version rows and formats the whole header from one literal, "Usage: %1\n%2\n\nOptions:\n". None of this goes through the string table, so these texts stay English whatever language the program takes from the system or profile. I plan to replace each one with Str(id) entries in the 235xx range: 23504 for "takes no value", 23505 for the unknown option, 23506 for a missing value, 23502 and 23503 for the help and version rows, and 23500 and 23501 for "Usage" and "Options".

For the header I am not putting the whole layout into one translated string. I split it so the translation holds only "Usage: %1" and the "Options:" heading. The newlines and the caller's description are then joined in code. That way translators never handle the layout, and a description containing something like %1 is not touched by a second arg() call. The refusal arguments (option name, value name, the argument up to '=') keep the same arg() placeholders, so the table entries must use %1 and %2 in matching positions. The "takes no value" text is reused for both the help/version case and the valueless-option case. The row labels "-h, --help" and the "  %1  %2" layout stay as literals.

Callers change as well. The simulator drops QCommandLineParser, passes descriptions from Str(), and applies the program language first. Tests can no longer match English fragments. They should look up the expected text with StrIn or Str by id. They should also control the process environment so the language is predictable, for example a bare C locale with an empty profile.